When the configuration file cannot be written, the channel scale dialog still reports its save as done and closes, so the user thinks the min/max/automatic settings were kept when they were lost. Saving should only count as successful when the values were really written. Otherwise the user should see a warning naming the file, and the dialog should stay open with what they entered.

Right now TformConfigEixo::btnSalvarClick writes four keys (nome, automatico, min, max) into the section for FCanal through TIniFile. It ignores whatever each write returns and always returns true, and the caller treats true as success. A folder standing where Config.ini should be, or any other write failure, is therefore invisible. The write calls apparently report success as a bool, since the sibling preference code is being changed to check them. So I can chain the four writes with && and return the combined result. With && the remaining writes are skipped after the first failure. That is fine, because the outcome is a failure either way.

When the writes fail I show a warning built from txtConfigNaoGravada, translated with IndiceIdioma() and filled in with ini.FileName(), so the user sees where the write was attempted. That needs uLanguage.h and uTextosPreferencias.h included. Returning false should keep the dialog open with the user's values. A test should turn Config.ini into a directory, save a scale, and check that the dialog's result stays 0 and that a warning appears.